When the archive's index is searched by a path, several captures with identical bytes taken at different moments collapse into the first one listed. The capture nearest the page's time may then be lost, and a lost later-layout page replays from the wrong moment. All of those captures should stay available.

Right now `parseCaptures` skips a capture if its timestamp has already been seen, or if its non-empty digest has already been seen. This applies whatever the filter is. For an exact-key lookup that is what I want, because replaying the same bytes twice gains nothing. Under a path filter (`filter.under`) it is different. The same bytes caught at several moments are distinct candidates, and whatever picks the one nearest the page (probably around `cfg.archive.around` in the session) needs all of them. Dropping the later ones leaves it with only the earliest.

So I limit the digest check to lookups without `filter.under`, and I keep the timestamp check everywhere. A capture listed twice at the same moment still replays once. Empty digests were never deduplicated by digest, and that stays so. A test should check three things. A path index that lists one digest at two timestamps yields both captures. A key index with the same entries yields one. Repeated timestamps still collapse in both cases. The nearest-capture choice downstream still needs a look to confirm it uses these extra entries.